The figure model and cost calculation report problems as bare strings or string lists: empty means success, text means failure. Callers and tests must compare against empty strings. Problems should instead come back as structured results, a success/failure status and failure objects carrying a message, so callers check success explicitly.

Today `LoadAllTables` hands its error callback a plain `std::string`. `FigureModel::Initialize` returns something the test checks with `empty()`. `Open` returns `FigureMessages`, which is indexed to get a string. `CalculateCost` returns a string compared against "". Success is encoded as "no text", which is easy to misread. It also gives no place to carry anything beyond the message. I want a `Status` with `ok()` and `failure()`, plus a `Failure` type exposing `Message()`. Those replace the string returns, and `Open` returns a `std::vector<Failure>` of notices.

In this sample-figures test, the `LoadAllTables` callback now takes a `Failure` and fails with its `Message()`. `Initialize()` is asserted `ok()`. `Open` yields notices that must be empty, and the first one's message is printed if not. The behaviour pinned down is unchanged: every sample opens without notices, is not marked changed, and keeps its stored `txtFinalCost`. Other callers need updating too: the cost tests that expect a specific failure message, and the form code that applies results from setters.